The manifest read benchmark no longer measures what a person selection actually does. The selection reads the file's bytes, keeps a stamp of them so a later save can check the disk hasn't changed underneath, then parses the rows into the table. The benchmark only times the old read-and-apply path, and it ignores a failed read. Separately, several benchmarks keep looping after reporting an error, and each benchmark program has its own entry point. I want the timing to match the real selection, errors to stop a benchmark cleanly, and all benchmark programs to start and end the same way.

Today manifestRead calls readManifestFile(folders) and hands the result to applyManifestContent, never checking whether the read worked. A person selection probably no longer goes that way: it reads the raw bytes with readFileBytes, builds a FileStamp from them for the save-time comparison, and then parses with parseManifest. So the benchmark leaves out the stamp and hides how the read and the parse are split. I'll mirror that sequence inside the loop, with the path from folders.workingFile(ManifestFileName) worked out once before it, since the selection doesn't pay for that in a way worth measuring. If the bytes can't be read, the stamp falls back to a default FileStamp, just as the real code has to. A parse failure skips the benchmark with "cannot read the manifest" rather than timing an empty table. Both the manifest and the stamp go through DoNotOptimize so neither can be optimised away.

The other loops here (rawManifestRead, manifestWrite, nameListRead) call state.SkipWithError and then carry on through the rest of that iteration. Google Benchmark expects the loop to be left after a skip; running on just finishes an iteration that has already failed. Worse, nameListRead would go on handling a list it already knows is short. Each of these gets a break straight after the skip. The setup write in manifestRead stays as it is: a failed write is reported, and the first failed parse then ends the loop. The reorder-list benchmark elsewhere has the same pattern around its file write and needs the same fix.

BENCHMARK_MAIN here, and the hand-written Initialize/RunSpecifiedBenchmarks/Shutdown in the window benchmarks, each return their own way; the window ones return 0 unconditionally. I'd rather have one entry point, dosewick::bench::runBenchmarks(argc, argv), declared in bench_main.h and used by every benchmark program. The programs that need an application object still create their QApplication or QGuiApplication first, along with their environment and memory setup, and then hand over. What that shared function does about the exit status beyond running the benchmarks still needs deciding there, probably so that a skipped benchmark isn't reported as success.

To check this, each program should still list and run its benchmarks through the shared entry. A benchmark whose setup fails should stop after one iteration with its message rather than spinning. The manifest read should report a time that includes the stamp, and only the stamp computation should add to the old read-and-apply cost.